When a high-density bitmap is drawn scaled down through the drawing context, its outer edges come out faint or semi-transparent. The resampling filter blends in empty space beyond the image border. Scaled bitmaps should keep crisp, fully opaque edges, as they do when drawn unscaled.

In the branch of drawBitmap that scales the image, the code sets InterpolationModeHighQualityBicubic and calls DrawImage into a destination rect of width/density by height/density, in the 1x coordinates the world transform expects. GDI+ gives the bicubic kernel transparent pixels for samples that fall outside the source rectangle, so the outermost rows and columns are averaged with nothing and come out partly transparent or darkened. The cure is to make out-of-range samples repeat the image's own border. I pass an ImageAttributes with WrapModeTileFlipXY to the DrawImage overload that takes it, so the filter mirrors the edge pixels. I prefer this to dropping to a cheaper interpolation mode, which would hurt quality, and to insetting the source rect by half a pixel, which shifts and crops.

The attributes object is built on the stack for each call, which is simple. The source rect still covers the full width and height, so mirroring only changes what the filter sees beyond the border; nothing is tiled into the destination. The unscaled path is untouched. A test should draw an opaque bitmap at a density above 1 and check that the pixels along the edges of the destination are fully opaque and match the source edge colour.